Pasting or typing "nan" or "inf" into the microphone response grids, or into the numeric fields of the equipment list view, is accepted as a number. Such values slip past every range check and end up in the corrections a measurement applies. Any text that is not a finite number should count as not entered. A pasted "nan" cell should stay blank and be stored as zero.

Today every reader goes through QString::toFloat and trusts its ok flag. That covers numberIn for line edits, ResponseGrid::readColumn, and ResponseGrid::pasteText. toFloat reports success for "nan" and "inf", so pasteText writes the number back as text and readColumn hands the non-finite float to the microphone record. I plan one small helper that trims, parses and also requires std::isfinite. It returns 0.0f and a false flag otherwise, so all three places share one rule instead of three copies of the same checks. Rejecting in pasteText alone would not be enough, because a user can still type "inf" into a cell or a line edit. Keeping invalid text equal to "not entered" lets the inventory rules keep refusing it with their own message.

In the test I paste "nan" into row 5 of the response grid, after the column paste. I check that the cell goes blank, that response[5] is stored as 0.0 and that response[6] still keeps 0.6. That proves the next cell is untouched.